When a member is downloaded to a unit, the channel data are checked first, and then message boxes and waits follow. Those let events run, so the user can change the channel in the meantime, for example the central site. The unit then gets a configuration built from the changed data, which is not the one that was checked. The member is also recorded as in sync even though its configuration no longer matches what was sent. The unit should get exactly the configuration that was checked. A member whose configuration changed during the download should not be marked in sync.

Today DownloadMember calls ValidateChannelData(i) and then goes down the serial or LNS road. Each road builds the image late. On the serial road, PrepareUnitConfig calls BuildMemberCfgImage(member_) right before SerialWriteConfig. On the LNS road, WriteMemberToLns calls BuildMemberCfgImage(i) right before LnsDownload. Between the check and those builds come the instruction box, retries and delays, and each of them runs the event loop. If CurrentChannel changes in that time, the image built from it is not the one that was validated. CommonEnd makes it worse. When sync status is Unknown it sets UnitCrc to ExpectedCrc, which is computed from the current data. It also sets DownLoaded to 3 whenever factory mode is not selected, so a member that has drifted looks in sync. The serial path also takes unitCrc from GetMemberCfgCrc(i), which is the live value.

My fix is to snapshot the image once, right after validation, and keep it in a new member, checked_. Later steps use that snapshot instead of rebuilding. BuildMemberCfgImage writes into CfgImage, and CfgImage.Mac holds the unit's MAC, which must survive. So I save the MAC, build, copy the result to checked_, and restore the MAC. A small helper, TakeCheckedImage, does the reverse when the image is needed: it copies checked_ back while keeping whatever MAC CfgImage holds at that point. The other option is to block every channel edit for the whole download. The main window is getting that guarding too, for the central-site box, IP mode, mask and multicast. But a snapshot means the unit gets the validated data even if one of those entry points is missed.

Factory mode is the exception. It sends factory settings through SetFactory, and the LNS road still builds the image there as it does now, so I take no snapshot in that case. Every CRC that describes what was sent then has to come from the snapshot. In SerialDownload that is ComputeCfgCrc(checked_). In CommonEnd I compute sentCrc before refreshing ExpectedCrc, and use it for UnitCrc when the status is Unknown.

DownLoaded should carry the real sync meaning, using SyncStatusCode values instead of the bare 3 and 4. In factory mode it is FactorySettings. Otherwise it is InSync when sentCrc equals the fresh ExpectedCrc, and Unknown when they differ. I need to check that the old 3 and 4 match InSync and FactorySettings, so that other readers of DownLoaded keep working. The header also needs the CfgImage include and the new declarations.

The test should change CentralMember while the Instructions box is shown. It should then check that the unit's EEPROM equals the image captured beforehand, that UnitCrc equals the CRC the unit holds, that ExpectedCrc differs from UnitCrc, that DownLoaded is Unknown, and that the member's MAC is still the unit's MAC.